The sequencer learns what happened to a transmission by asking the controller for one-shot values: the last interruption text and the device's remaining time. It reports its own ending only as a cut-short flag that can be taken once. Nothing ties these tells to the run they belong to, so a late reply from an earlier run could land on a new one. A run that finishes properly tells nobody at all. I want each run's device news to reach the sequencer tagged with its run. Every run end, complete or cut short with the reason, should be told once. A stop during warm-up should read as cut short at line 1.

Today the stub controller in these tests keeps an `interruption` string and a `timeLeftMs` value. The sequencer drains them on its tick through `takeInterruption()` and `takeDeviceTimeLeft()`. `requestStart()` returns nothing, so the sequencer has no way to know which start a later interruption or time reply answers. On its own side the sequencer sets a `m_cutShortNew` flag, which callers consume with `takeCutShort()`. That flag only ever says "cut short". A run that ends complete leaves no trace for a listener, and the reason must be fetched separately through `cutShort()`.

The root cause is that run news is shared state polled on a timer rather than messages with an owner. So I plan to make `requestStart()` return a run number. The controller will tell what happens as run events carrying that number, and the slots will pass each one to `Sequencer::handle()`. `handle` drops anything whose run is not the current one, or when there is no run. It narrows the device end on a `DeviceTimeLeft` only in `S_SEND_LF` with at least one item begun. It ends the run on `Interrupted` only while waiting for RF or sending. The sequencer in turn pushes an `Ended` event through `runEvents()`, marked complete or carrying the reason. `noteComplete` and `noteCutShort` both push, and `forgetCutShort` now keeps the cut-short record while events are still queued, replacing the old flag.

I considered keeping the take-getters and adding a run number to each. That still leaves one consumer draining a single slot, and it loses order when a time reply and an interruption arrive between ticks. A queue of events keeps order, lets the controller's own test read interruptions the same way, and gives the completion case a voice.

Several edge cases matter. A stop while the device is still warming up must be told as cut short, not complete. Nothing went on air, so `onAirMs` gives 0 when `m_index` is 0. The cut-short text must name line 1 at 0 % with "Stopped by the operator". An interruption ends the run at the earlier of now and the device's own end, and it carries whether the link was lost. The device-time reply read after a hold-up still tells the time as it was before. The test must therefore deliver it just before the tick, as the slots would, which is why `holdUp` gains an optional time-left argument.

Beyond the sequencer, the controller has to push `Interrupted` and `DeviceTimeLeft` events instead of storing strings. Its test needs a helper that reads the last interruption from its event queue. Other callers of `takeCutShort` or `takeInterruption` probably need the same move and still need a look. In this test I'll drop the stub's fields and take methods. I'll add a `tell` helper that builds an event for `sequencer.run()` and hands it to `handle`, and an `endsTold` helper that drains the queue and lists "complete" or the reason for each end.

The tests should pin down several things. A normal run tells exactly one "complete". Stopping during warm-up tells "Stopped by the operator" with the line-1, 0 % cut-short text. An "HV dropped" interruption tells that one reason and nothing more. Hold-ups that stay within the device's time tell no end at all. Running past the device's own time tells exactly one end, whose text lists the held-up time and what was sent for how long.